On a phone turned sideways, content runs under the sensor housing and rounded corners. Table row content, separators and the accessory chevron, the search field, the permission dialog card, and popovers are all affected. Each should keep its content within the safe area's sides, while backgrounds still span the full width.

In this header, `ViewController::presentedFrame` takes only the window's bounds as a rect. That lets it centre a sheet or ask `PopoverPresentationController::frameInWindow` for a frame, but it cannot see the window's safe area. So a popover is clamped to the full screen edge, not the inner edge of a turned phone's notch. Passing the `Window` itself is the smallest widening. The function reads `bounds()` at the top, so the other style cases run as before, and the popover branch also passes `safeAreaInsets()`. I declare a `Window` class alongside the other forward declarations instead of adding an include.

Both callers change with it: `refitPresentation` and `present` now pass `*window`. `frameInWindow` gets a defaulted insets argument, so any other callers probably still compile. A test should rotate a phone-sized window that has left and right insets. It should then check that an anchored popover stays between the safe sides and that a centred sheet's frame does not move.